The source view tests work out row height from the widget's font metrics themselves, through `fontMetrics().lineSpacing()` or `QFontMetrics(font()).lineSpacing()`. If the view lays out rows at a different height, for example because it adds spacing or uses a different font, these tests click and scroll at the wrong rows. The tests should ask the view for its row height, so they follow the real layout.

In the test where other-script text keeps the top row exact while scrolling, the `at` lambda maps a row number to a point at `row * lineHeight + 1`. `lineHeight` there comes from `FView->fontMetrics().lineSpacing()`. The input test for clicks on a cluster gets it from `QFontMetrics(FView->font()).lineSpacing()`. Both assume the view's row pitch equals the font's line spacing. That only holds as long as the view never changes how it spaces rows. I want one source of truth, so the tests read the view's `LineHeight()`. The view probably needs that as a public accessor that its own painting and hit-testing also use. I'll check how the view computes its rows before relying on it.

Beyond the swap, in `DraggingTheScrollBarGoesToTheRowItCounts` the `top` lambda captures `lineHeight` but never uses it, since it always probes y = 1. I drop that capture and keep the variable for the assertions further down. I also split the long `at` lambda over several lines. What the tests should pin down stays the same: the top row is a real row start after scrolling, and dragging the bar lands on the row it counts. Now they are measured against the view's own row height.